The "send by mail" action in the print preview writes a temporary PDF before it knows whether any mail program is registered. When none is registered, or when the mail program cannot be started, the PDF stays behind in the temp folder and the user is told where it sits. We want the preview to ask the desktop first whether a mail handler exists. If none does, it should write nothing and show a short message saying the document was not sent. If launching the program fails, it should remove the file it made. This keeps stray PDFs from building up.

Right now the desktop opener's `Available` runs `xdg-mime query default` itself, hard-wired to the .xlsx MIME type. It fails if xdg-mime is missing, if it does not finish within 10000 ms (in that case the process is killed), or if it exits non-zero or prints nothing. Each failure goes through a private static `Fail` helper that fills `reason`. The mail path needs the same question asked for "x-scheme-handler/mailto", and that logic is locked inside the class, so I can't call it from the preview control.

I'll lift the query into a free function in the namespace, `DesktopProgramFor(mime_type, reason)`, and declare it in the header next to `DesktopOpener`. The simpler option would be to copy the xdg-mime call into `SendMail`, but two copies of the timeout and kill handling would drift apart. I also want to keep two kinds of "no" apart. When xdg-mime cannot be found or does not answer, `reason` says why. When it answers with nothing, the function returns false and leaves `reason` empty, because a missing handler is an ordinary situation and not an error. That is why the function clears `reason` at the start. The preview can then log a reason only when one exists and show the user one plain message either way. `Available` keeps its current wording by filling in "no hay un programa registrado para los libros .xlsx" only when the reason came back empty. The `Fail` helper turns into a file-local `DesktopRefusal` so that both `Open` and the new function can use it.

On the preview side, `SendMail` calls the check before it creates the `QTemporaryFile`. If `startDetached` of xdg-email fails, it removes the file and no longer shows the path. There's an edge to watch: an empty `reason` passed to `DesktopProgramFor` must not be treated as a failure by itself; only the boolean counts. Callers that pass null still work because of the default argument.

For tests, I'd like to point XDG data and config directories at empty folders. That lets the real xdg-mime report no handler, so `Available` refuses for .xlsx with the registered-program message. The spreadsheet tests that depend on that refusal probably need another look too, since the workbook side is changing at the same time.